The vendor contact line at the bottom of sale and family footers is hard-coded Portuguese text in the footer code. Other printed tickets and reports carry the same line. Receipts should take it from the message catalogue like every other footer line, so it can be edited and kept identical everywhere.

Today both saleFooter and familyFooter append kVendorContactLine, a fixed "Sistema de automação comercial" string. It is defined in this file and exported through an extern declaration in its header. Other lines of these footers, such as the "Sald_Cons" balance label, go through msgPadrao, though the family footer's "Saldo Total" line is a literal. So this line bypasses the catalogue and cannot be changed without rebuilding. I want a single catalogue key, declared once next to msgPadrao, so receipts and any tickets or reports that print the same line share it. Keeping a second exported constant per file would let the texts drift apart.

I'll drop the constant and its extern, and make both footers call msgPadrao with the shared key. The "\r\n" endings and the order relative to operatorLine stay as they are. Other users of kVendorContactLine still need a look, because they would break once the extern goes. The catalogue also needs a "ContatoFornecedor" entry, or the footer may print something unexpected. A test should check that both footers contain exactly the catalogue text for that key, followed by "\r\n", just before the operator line.